When I run exports through q5xhost, I have no way to see where the time goes. A slow export gives no breakdown by section (scene, shapes, and so on), so finding the bottleneck means guessing or attaching a profiler. I want an opt-in command-line switch that prints each export's time per section at the end of the run.

Today parseHostOptions walks argv and recognises -h/--help, -c/--command, -proj and --plugin. It fills HostOptions and sets error when an option is missing the value it needs. Anything else is handled further down, probably as the scene path or as an error. hostUsage documents those same options. I'm adding a flag that takes no value, so it belongs next to the help check, before the ones that read hasValue. It only sets options.timings = true. I'll also list it in the usage line and describe it in the options text so --help stays in step with what the parser accepts.

A boolean field on HostOptions is needed too, defaulting to false so the output doesn't change when the flag is absent. The real work happens elsewhere. The exporter has to record time per section, and the host has to print those figures after all -c commands have run. That path still needs checking, since I don't yet know how timing data gets out of the plug-in. Tests should cover three things: --timings sets the field, it leaves the other options alone, and it still parses when it comes after -c or a scene path.